Reading a file into NSData can hang when the path is a FIFO, and it can misbehave on devices, folders or files too large to hold in memory. An atomic write cannot choose the new file's permissions, so storage meant for the user alone cannot be made private. A write killed midway can leave a temporary file in the folder for good. Reads should return null without waiting. Writes should take permissions, and leftovers should be recognisable and removable.

Today dataWithContentsOfFile only promises the contents of a regular file or null. I want the open never to wait, a non-regular file rejected, and the read to stop at the length the file had when opened. Size that cannot fit in memory should give null rather than throw. writeToFile writes a new file in the same folder, syncs it and renames it over the path. It takes no mode, and a kill before the rename leaves a named temporary behind. I plan to write into an unnamed file (probably O_TMPFILE), sync it, link it in under ".tmp-" plus 16 hex digits, and rename. The only leftover window is then between link and rename, or the whole write on file systems without unnamed files. A fixed name shape lets a cleanup routine find such files and skip those a running write still holds, probably via a lock. A new file gets the requested permissions less the umask. A replaced regular file keeps its own. The permissions parameter defaults to 0666 so existing callers still compile.

The storage helper should pass 0600. It should refuse identifiers with the temporary-name shape, since the cleanup would delete them, and identifiers with lone surrogates or more than NAME_MAX bytes. The XDG user-dirs reader should read through NSData instead of std::ifstream. Tests should check that a FIFO and a folder return null without hanging. They should also cover new-file and kept permissions, the name predicate, and a cleanup that spares held files.